When a plug-in is rebuilt while a dialog is open, the host currently reloads it right away. Dialogs include the Save Model file chooser, the exit question after Escape in the canvas, and the Clear Scene question from the selections panel. The reload deletes the scene and unloads its code while the code that opened the dialog is still on the stack, so closing the dialog runs into freed code or a replaced scene. The reload should wait until the dialog is closed. A save asked for in the dialog should still go through, and the new plug-in should then load exactly once.

Today DynamicLibrary::reloadLibrary only guards against a second reload while one is already running: it queues the request and returns. Otherwise it sets reloading, records the file path and starts the load. It does not look at where the GUI thread is. The file watch and the reload timer keep firing inside any event loop, including a dialog's exec(). So a rebuilt plug-in can swap the scene from within that nested loop. When the dialog returns, the frame that opened it belongs to the old scene, often the scene's own code such as the Save Model chooser or the Clear Scene question, and that frame now sits on unloaded code.

The fix belongs in the library, not in the callers. Each caller could set a "dialog open" flag, but there are many dialogs, and scenes open their own, so that would never be complete. I can detect the situation in two ways. A modal dialog shown with open() is served by the program's loop, so QApplication::activeModalWidget() catches it. An exec() of any kind, whether a dialog, a context menu or a scene's own QEventLoop, raises QThread::currentThread()->loopLevel() above the program's single loop. I check both and compare against a constant programLoopLevel of 1. The activeModalWidget check applies only when the instance is a QApplication, so core-only use still works.

When the check finds a nested loop, I keep the file name and restart the reload timer, so it checks again later. I also log once, with wording that includes "waits until it has ended", and a reloadPostponed flag stops the message from repeating on every tick. An actual reload clears that flag, and each postponement resets waitedForFileMs, so the bounded wait for a missing file starts fresh afterwards. The first reload attempt after the dialog closes then goes through as usual, and it happens once, not once per tick.

One edge case needs care. The exit and clear-scene questions lead to a save, and a reload question also follows once the work is still unsaved. Those later dialogs are modal too, so the reload keeps waiting through each of them, and that is correct. Tests have to start the user's action from inside an event loop. Otherwise loopLevel counts the dialog's loop as the program's own and the guard never triggers. A runInProgramLoop helper in the test support handles that.

At the library level I want a test with two rows: a modal dialog with no loop of its own, and a bare nested QEventLoop. Each row installs v2 while waiting, checks that the postpone message appears, checks that v1 is still loaded during the wait, and checks that v2 arrives afterwards with exactly one "DynamicLibrary Reload" message.

At the host level a parameterised GL test drives the real dialogs. It covers the Save Model chooser (given a name, or escaped), and the exit and clear-scene questions (answered Save, Discard or Cancel). A polling timer plays the user. When it sees the dialog under test, it installs the rebuilt file, waits for the postpone message or a timeout, and records whether the interface was still the first one. It then closes the dialog the way that row says. A later chooser is given the file name, and any other question is answered Discard. The test then asserts that the file exists exactly when the row saves, that reloaded fires exactly once, and that the interface is new and not null. The file name goes into the chooser's fileNameEdit field, because selectFile leaves a focused field alone.